Tests have no way to catch the movie's playback thread in the middle of handing a picture over to the renderer. The test drawable only records its visible and changed flags, so a test cannot check what the program sees while a picture is half delivered. We want the test drawable to be able to stall that notice on request and then let it go, so such in-between states can be checked reliably.

FlagDrawable keeps its visible and changed flags as atomics because the movie's thread sets them while the test reads them. SetChanged stores the flag straight away, so the notice that a picture is ready passes through at once. That leaves no fixed point where the movie is known to be partway through a handoff, and timing with sleeps would be flaky. I'll let the test hold the drawable. While it is held, SetChanged blocks on a condition variable until a call to Hold(false) releases it, and only then stores the flag. The wait runs in its own scope, so the lock is dropped before the store. Hold takes the same mutex and calls notify_all, so more than one waiting notice is released together.

The default is not held, so tests like the library-load one, which passes a FlagDrawable and polls with real time, keep their behaviour. A test that holds the drawable has to release it before tearing down the control, or the movie thread stays blocked. This probably needs mutex and condition_variable includes. The tests to write should hold the drawable, wait for a picture to stall there, check what the program sees mid-handover, then release and confirm that the changed flag is set.